In each pybind11 extension module, the code that defines the module's names sits directly in the PYBIND11_MODULE body, outside the project namespaces, and relies on using-directives to reach internal helpers. It should live inside the namespace with the helpers, and the entry point should only forward to it.

Today the provenance module closes its anonymous namespace and velquin::provenance, then opens PYBIND11_MODULE(_provenance, m). Inside that body it pulls in velquin and velquin::provenance with using-directives so it can reach state, State and the bound functions. The other extension modules (_keyring, _bulwark, _safe, _market, _bulletin, _firmindex) follow the same pattern. Because the body is outside the namespace, name lookup there differs from everywhere else in the file, and the using-directives are needed only to work around that.

I plan to move the whole body into a function inside the anonymous namespace that takes py::module_& m, and to leave PYBIND11_MODULE as a one-line call to velquin::provenance::define_module(m). The docstring, the state initialisation and every m.def stay the same, so importing the module should behave as before. I'll apply the same change to each sibling module so they stay consistent. A test should import each module and check that its docstring and attributes are unchanged.